The opening comment of the resampled-draw source is out of date. It still lists textured triangles and does not say that nearest-neighbour stretches and rotations at whole pixels are handled elsewhere. Readers are sent to the wrong place, so the comment should say where each kind of draw lives.

The header comment says this file covers sub-pixel, stretched, rotated, matrix and textured-triangle draws. It describes the shared approach: map each destination pixel centre back into the source in 16.16 fixed point along a row, sample nearest or bilinear, then blend the row like a straight copy. That mechanism still holds for what remains here, so I keep that sentence as it is. The draw list no longer matches where the code sits. Textured triangles probably no longer belong in this file. Nearest stretches have moved to nearest_stretch.h, and rotations at whole pixels blit a kept turned copy from turned_copies.h.

I could just drop the stale item, but someone debugging a nearest stretch or a whole-pixel rotation would still open this file first. So I add one-line pointers to those headers. This is a comment-only edit and changes no behaviour, so there is nothing new to test. I still need to confirm that both header names are spelled as they exist in the project. I also need to check that no textured-triangle code is left in this file, and that the includes below the comment still compile.